When a file comes down from a WebDAV or S3 store, neither of which keeps permission bits, the local copy should end up with the bits a locally made file would have. A file that already exists locally and is replaced should keep its own mode, for example 0640. A brand-new file should get 0666 less the umask, which is 0644 under umask 022. Without this, private files can silently lose or change their permissions on every sync. The test suite should pin this behaviour for both stores.

This test file drives the command against each kind of place: local, SFTP, WebDAV and S3. It covers edits on both sides of a two-way item, a folder replacing a file, a folder at a version's name, and the versions kept on each side. Nothing in it checks the permission bits of a file a store brings down. WebDAV and S3 carry no mode, so whatever mode a downloaded file gets is decided locally, probably by how the download is written and moved into place. That is where a replaced file can lose a mode the person set. I still need to look at the download path to confirm where the mode gets set.

The rule I want is simple. A file that replaces an existing local file keeps that file's mode. A file with no local counterpart gets 0666 masked by the umask, just as if a local program had created it. Copying some fixed default would be the alternative, but it would ignore both the person's chmod and their umask, so I reject it. Local and SFTP do keep modes, so I only instantiate the new suite for WEBDAV and S3. Making it a subclass of ServerSideChanges lets it reuse the helpers, including write_old, configure, store->overwrite and mode_of.

The test sets umask(022) first so the expected value is fixed. It writes kept.txt and runs once to establish the item, then chmods the local copy to 0640. Next it overwrites kept.txt on the server and creates new.txt there, then runs again. It checks that both contents arrive, that kept.txt stays at 0640 and that new.txt is at 0644. Setting the umask inside the process can affect later tests in the same binary, which I should keep in mind.